Deleting a DispatchQueue from inside one of its own closures is not supported today. The queue's worker thread keeps using the queue after the closure returns, so self-destruction can crash or hang. A closure should be able to tear down the queue that runs it, and the worker thread should then end cleanly.

A common pattern is a queue whose last job releases the object that owns the queue. When the closure destroys the DispatchQueue, the destructor runs on the queue's own worker thread. It probably tries to stop and join that thread, which would deadlock or throw. The worker loop also still reads queue state such as the mutex, condition variable and pending tasks after the closure returns, and that memory is already freed. The destructor needs to notice that it is running on its own worker, detach the thread instead of joining, and hand ownership of whatever shared state the loop still needs to the thread. The loop must then exit without touching the queue object. I still need to check how the state is laid out before picking between a shared_ptr-held state block and a flag.

The test should pin down that the worker thread actually ends. A thread_local object whose destructor fulfils a promise works for this, since it only fires when the thread exits. The test waits on that promise with no timeout, so a crash during teardown makes it fail and a hang keeps it from ever finishing.